Stopping a support run mid-way still has to wait for face-face and vertex-face adjacency rebuilds to finish on large meshes, because they cannot be interrupted. They should respond to a stop request promptly, report that they stopped, and leave the mesh's vertices and faces unchanged.

Today UpdateTopology<MyMesh>::FaceFace and VertexFace return void and always run to completion. Callers such as the support-run refine and clean-up steps poll the stop flag only between calls, so a stop lands only after a full rebuild on a big mesh. I want both functions to take a cancellation handle, defaulted so existing callers compile unchanged, and to return whether they finished. On a stop, vertices and faces, including their flags and vertex indices, must stay as they were. Only the adjacency links of the kind being rebuilt may be left stale. The caller drops the copy anyway.

FaceFace builds a vertex-face table first. I only reset ff/ffi once that table is complete, and LinkRange polls as it goes. Callers then check after each call. The test should set the stop, call each function on a sphere-like mesh, expect false, and compare positions, flags and face indices with the original.